The strip-analysis logic sits in an anonymous-namespace helper, and the public typerecovery entry point for analysing a manager strip only forwards its arguments to it. That extra indirection adds nothing and makes the code harder to follow. The public function should hold the logic itself, with identical behaviour and the same signature for callers.

Right now AnalyseStrip lives in the anonymous namespace next to helpers such as AnalyseGuarded. It does the real work: it sets up headerTypeCode, a candidate CTypeRecovery pointer and a count, loops over the recoveries, and returns the count. typerecovery::AnalyseManagerStrip takes exactly the same parameters (manager, stripPosition, buffer, length, lookahead, errorFlag) and just returns AnalyseStrip's result. I want to close the anonymous namespace right after AnalyseGuarded, open typerecovery, and put the body directly into AnalyseManagerStrip. I'd rather move the body than mark the helper inline and keep the wrapper, because a private function with a single caller gives nothing and only adds a name to keep in sync.

The body still calls the file-local helpers. That works because they are declared earlier in the same translation unit, so they stay visible once the anonymous namespace closes. I should check that no other code in this file calls AnalyseStrip, since that name goes away. This is a pure move, so FlushManager and the other functions stay as they are. The existing tests for AnalyseManagerStrip are what need to hold: same return count and same errorFlag results for guarded and unguarded strips.